The command-line report is built by reading the window's result grid back: a row counts as hit or original only if its cell text matches the displayed status word, and reasons come from cell tooltips. This ties the report to the screen and its text encoding. The report should come straight from each pass's results and the check request, even when no check ran because the article was empty.

Right now this header does two jobs. It defines `SegmentStatus` and `SegmentResult`, and it also defines `PassOutcome`: the segments of a pass, the grid row of each, their results, and the counting helpers `count`, `verified`, `total` and `hasUnverified`. The CLI sits on top of the window instead. `statusName` compares a cell's text with `statusText`, `reasonOf` reads the cell tip, and `verifiedRows` walks grid rows. I want reports built from pass records and outcomes together with the run's request. Once that is true, this header only needs to describe one segment's status and result, so I narrow its opening comment to say that. `PassOutcome` probably moves next to the code that builds the report, since `main` still keeps a map of `PassOutcome`. Its helpers go with it, and so does `<vector>`, which nothing else here uses.

I also move `note` to the end of `SegmentResult`, after `source`. That changes the order for positional aggregate initialisation, so every braced `SegmentResult` initialiser needs a look. Any place that includes this header only to get `PassOutcome` needs its include fixed. When the article is empty, no request exists, and the report then has to be built from a request made for that press.

Tests should pin down a few things. JSON statuses should read hit, original or unverified, with pending rows counted as unverified. Verified counts should match what the window shows. The note and source of a segment should survive into the report.